The formula for a cell's centre, half the map size subtracted and then scaled by the cell size, is copied into the level drawing, enemy spawning and level bounding-box code. These copies can drift apart. Everything should place cells through one shared definition, and the drawn mesh should stay on the level's own floor.

This file's cellCentre helper works out the cell centre by hand as (x - width * 0.5) * cellWidth and the same for z, with y fixed at 0. Enemy spawning and levelBox repeat that arithmetic, and the spawner also adds FloorHeight * levelIndex for y. With three copies, a change to the grid layout would have to be made in every one of them. I want Map to answer the question itself: a cellCentre(x, z) on Map that returns the centre on that level's floor in world coordinates.

This helper can't just return the Map result unchanged. Its comment says the mesh sits on the level's floor, which is y = 0 in the level's own coordinates, so I take Map's centre and set y back to 0. The spawner then uses the world y directly, and levelBox reads only x and z. A test should check that drawn cells still line up with enemy positions in x and z on a level above the ground floor. It should also check that the level box edges have not moved.